When the program cannot make a window, such as with no display under Wine or a desktop that refuses windows, it fails with a bare "Cannot make the control …" or "Cannot make the main window" error. The user should instead see one clear message that gives the system's reason.

Create makes each child control with CreateWindowExW. When the handle comes back null, it throws a plain std::runtime_error that names the control but drops the reason GetLastError could give. The main window in MainFrame fails the same way. A generic runtime_error also can't be told apart from any other failure, so wWinMain has no way to catch "no window" on its own and report it on standard error and in a message box, rather than let the program die. So this throw should use a dedicated exception type, WindowFailure, derived from std::runtime_error so that any existing catch of runtime_error still works.

The constructor reads GetLastError itself and adds the system's text only when the error is nonzero. For that to hold, nothing may run between CreateWindowExW and the throw that could reset the last error. Building the message string probably doesn't reset it, but it's worth keeping in mind. I'm also rewording the text to "the control X could not be made" so it reads well with the reason appended.